Журналирование вызовов копирует текст вызова в буфер строк журнала лишний раз. Копируется вся строка вызова, а для каждого элемента, который возвращён хосту неизменным, копируется ещё и его литерал. Если аргументы занимают много мегабайт, каждый вызов платит за это копирование и за лишнюю память. Нужно записывать строки вызова без этих копий, при этом сохранив гарантию: одна запись на вызов, строки разных вызовов не перемешиваются.

Сейчас EndCall собирает всё в text_. Туда идут строка strict, строка объекта, затем весь call_ целиком, строки транскрипта, а AppendElements дописывает через text_.append срезы call_ по spans_ для элементов, которые вызов не записал. После этого всё уходит одним Append. Для больших вызовов call_ по сути дублируется в text_, а ReleaseLargeBuffers потом отдаёт раздутый буфер. Я не хочу копировать, а хочу запоминать места вставки: splices_ хранит позицию в text_ и диапазон в call_. При записи собираю pieces_ из string_view, чередуя куски text_ и срезы call_, и отдаю их в новый AppendedFile::AppendPieces. По умолчанию он склеивает куски и вызывает Append, то есть поведение остаётся таким же, как у одной записи. Файл платформы потом может собрать куски в одну системную запись.

Нужно очищать splices_ вместе с text_ в начале EndCall. Позиции при этом должны идти по возрастанию, что выполняется, поскольку сплайсы добавляются по мере роста text_. Сплайсы на одной и той же позиции тоже дают верный порядок. Обработка отказа (Fail) и проверка JournalSizeLimit после записи остаются, как в Append. Тест должен проверить, что журнал побайтно совпадает с прежним: при CallAsProc, при результате с элементами, часть которых записана, а часть нет, и с файлом, где действует реализация AppendPieces по умолчанию. Вероятно, стоит ещё проверить, что ротация по-прежнему срабатывает.